The quick pre-check for setting-only elements (<hdop>, <cmt>, <extensions>) looks at one letter only. That letter also matches the <ele> that every waypoint carries, so the filter passes far more chunks than it should. It should let through only chunks that can really be one of those elements.

Today may_be_setting_element takes the first character of the chunk, or the second if the chunk starts with "<", and accepts 'h', 'c' or 'e'. 'e' is there for <extensions>, but every waypoint has an <ele>, so every waypoint's elevation line passes. The check runs on every chunk and is meant to be cheap, so this defeats its purpose. Those chunks probably go on to setting_behind_element, which still needs a look to confirm what it does with them.

I'll strip an optional leading "<" and then require two letters: "hd", "cm" or "ex". Those tell <ele> apart from <extensions> without a full tag compare. Edge cases: a lone "<" becomes empty and fails, as before. A one-letter chunk such as "h" now fails where it used to pass. The <metadata> detection nearby is being tightened in the same spirit. A test should check that <ele> chunks are rejected and that all three setting elements are still accepted, with and without their "<".